When the tree's options file is corrupt or can't be read, the search command should behave as if no options file existed. Every option should use its default, including field captions. Today a bad file can leave a mix of customized and default settings, so output is unpredictable.

Search labels matched fields using captions from the options file, so after WriteCaptions sets user field 1 to "Occupation", the first match reads {Name/Occupation}. What the loader does with a file that starts plausibly and then goes wrong is unclear. I suspect it fills the live options object as it parses, so a read that fails partway leaves earlier values in place instead of dropping all of them. The rule I want is all or nothing: a failed read restores every option to its default. Pulling out only the values that did parse is the wrong fix, because it keeps the half-read state that causes the problem.

The cleanest way is to parse into a fresh options object built with defaults and copy it over only once the whole read succeeds. I also need to check whether other commands read options the same way. To pin this down, the test overwrites TARVISH.OPT with the three bytes '#', '#', 'x'. That gives a file that exists and has content but is not valid. Repeating the search should then show the default caption, {Name/User field 1}, while Tom Smith still shows {Name}.